Saving the full register builds its whole JSON text in memory first and only then writes it out. A register with hundreds of thousands of lines makes that slow and memory-hungry. The same text should reach the file in bounded pieces, with a failed write stopping the work early.

Today the header offers only serialize_state for writing, which returns the whole register text as one string. Its Writer owns that string, so the saving code probably gets the complete text and then writes it in one go. For a register with hundreds of thousands of lines, that is a large allocation and many fresh pages before any byte reaches the disk. I want a second entry point that reuses the same writing rules but hands the text to a std::function sink. It should flush after a record ends once the buffer reaches the requested piece size, so pieces stay whole records and may be larger than asked.

The caller passes in the buffer so its capacity survives from one save to the next. Once the sink returns false, nothing more is handed over and the function returns false, so the file side can report its own write error. The Writer has to take a reference to an outside string plus an optional sink, and serialize_state keeps working with no sink. A test should check that joining the pieces gives exactly the serialize_state text, including the missing final newline. It should also check that a refusing sink gets no further calls.